Closing the main window throws away unsaved picture edits without any warning, and nothing in the window shows that there are unsaved changes. Closing should offer to save, discard or cancel. The title should mark unsaved work, and Ctrl+Q should close the window.

Today MainWindow has no closeEvent override, so any close request is accepted even when context_.state.hasUnsavedChanges() is true. The title is a fixed string with no "[*]" placeholder, so setWindowModified would have nothing to show. I plan to override closeEvent. When there are unsaved changes it asks prompts.askSaveBeforeClosing(), and it accepts only on Discard. On Cancel it ignores the close. On Save it also ignores the close at first, sets savingToClose_ and calls pictureFiles_->save(). The save may itself open a file dialog, and the user can cancel there, so the window cannot close right away.

PictureFileSession::saveEnded(bool) then decides. If it ends with success while the flag is set, I queue a close() instead of calling it directly. The save can finish before closeEvent returns, and re-entering close from inside the close that asked is risky. The queued close runs closeEvent again, which should find no unsaved changes and accept. std::exchange clears the flag on every save end, so a failed or cancelled save leaves the window open and later ordinary saves do not close it. A stateChanged slot keeps windowModified in step with the state. Tests should cover Cancel, Discard, Save then success, Save then failure, and the title star.